Applying a loaded formula file's mode settings writes straight into the program-wide settings record and calculator. That works only when both globals exist. The headless command-line runner should be able to apply a file's settings to its own objects, with no globals set up.

The same check for "an optional sign and decimal digits that fit an int" is also written out separately in several places. The sheet's line count has more than one name.

Wanted: settings are applied to whichever record and calculator the caller names, with one shared integer check and one line-count name. A formula file should read and write exactly as it does today.

Right now `ApplyFormulaFileSettings` takes only the six settings. It then assigns AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE through `executeParameter`, and copies DEGREE into `calcExpression->Degree`. Both are global pointers. The headless runner is moving to a `FormulaSheet` built from an explicit calculator and settings record. Until this function stops reaching for globals, it is the one place that ties formula-file handling to a process-wide singleton. So I am changing its signature to take an `ExecuteParameter&` and a `CalcExpression&`. The body assigns into those instead. The only caller I know of is `TFMmain::PutSheetContent`, and it passes `*executeParameter` and `*calcExpression`, so the window behaves as before. I still need to search for any other callers.

The file also keeps a private `ParseInteger` in its anonymous namespace. It accepts one optional leading '+' or '-', then at least one digit and nothing else. It gives up once the magnitude passes 2147483647, so -2147483648 is refused as well. The command-line `ParseNumber` repeats the digit loop. I am removing the local copy and including the shared parser, which returns `std::optional<std::int32_t>`.

The risk is a small difference in what the shared parser accepts. Examples would be leading blanks, an empty string after the sign, or the lowest int. Before relying on it I need to confirm it matches the old rules. Here the consequence is limited. The index is still checked with `*index < 0 || *index >= kLineCount`, so an extreme negative value is discarded either way. But if the shared parser accepted whitespace or trailing junk, a line like " 5=x" would start loading where it is skipped today.

`ParseNumber` must refuse a sign explicitly. Its old loop never allowed one, and that is probably why it now checks the first character before calling the shared parser.

For the line count, I am replacing `kFormulaFileLines` with the sheet-wide `kLineCount`. The header's clamp of `currentLine` uses `kLastLine`. I have to check that `kLastLine` is exactly `kLineCount - 1`; otherwise saved headers would change. The header format string stays as it is. Both the formula loop in `FormatFormulaFile` and the `currentLine` validity test in `ParseFormulaFile` switch to `kLineCount`. `TFMmain::SheetContent` and `PutSheetContent` loop over the same constant. `HeadlessSheet` sizes its grid with it too, in place of `FormulaSheet::LineCount`.

I am not adding overloads that fall back to the globals. Keeping a global-using path would leave the headless runner able to depend on it by accident. Making every caller name its targets is what allows the headless path to run with no globals at all.

Tests should cover the following:
- `ApplyFormulaFileSettings` copies all six fields into a local `ExecuteParameter` and sets `Degree` on a local `CalcExpression`, while the global pointers stay null.
- `ParseFormulaFile` still accepts "7=…" and "+7=…".
- It still skips "-1=…", an index equal to the line count, "x=…", "=…" and lines that have no '='.
- A `currentLine` out of range still yields `BadLineIndex`.
- `FormatFormulaFile` clamps the current line to the last valid index and writes only non-empty formulas.
- `ParseNumber` refuses a signed number.